On multi-monitor X11 setups, Screen.Width and Screen.Height report the size of the whole combined X screen, not one monitor. Dialogs and message boxes are centred on that combined area, so they can straddle two monitors. Screen size should mean the primary monitor, and dialogs should be centred on it.

Right now Width() and Height() convert DisplayWidth and DisplayHeight of s.screen to twips. With several monitors joined into one X screen, that is the bounding box of all of them. The dialog code and MsgBox have the same flaw, because they centre with (DisplayWidth - width) / 2 and the matching height expression. On two side-by-side monitors, windows land on the seam. The fix is to record the primary monitor's geometry in x11::State as s.primary, probably read through RandR when the connection opens. Width() and Height() then scale s.primary.width and s.primary.height by the twips factors. The nullptr display check that returns 0 stays.

I will also add a shared helper, x11::centred_on_screen, that returns an x, y ScreenPlace. The dialog code and MsgBox's XCreateWindow and size hints use it, so the centring maths exists in one place and includes the primary monitor's offset. That offset matters: the primary may not sit at 0,0, and the code shouldn't assume it does. Still to check: the primary geometry needs a fallback to the full screen size when RandR reports no primary or no outputs. A test should pin down that, with a primary monitor at a nonzero offset, Width and Height match its size and a dialog is centred inside it.